The pilot loop in the MPX demodulator computes a detector angle for every sample of a hop, and this runs only on 4-wide vectors even on processors that can handle 32-byte vectors. We want the wider vectors used when the processor supports them, for throughput. The output must stay bit-identical to the current path, including NaN for zero vectors, signed zeros and NaN samples, so the demodulator behaves the same on every machine.

Each angle is the angle of the point (a_i, x_{i-1}), where a_i = (x_i − x_{i-2}) times quadratureScale. At a zero vector it is NaN. The first two entries reach back into the previous hop through previous and earlier. So I build the first four-lane vector by hand, and from entry 4 onward I run a loop over whole vectors using unaligned loads at i, i−1 and i−2. Because kHop is a multiple of 4, a tail left over from the 8-lane loop ends on the 4-lane path. I compile the 8-lane run with target("avx2") and pick it at run time. A compile-time switch would tie the binary to one processor. The CPU check calls __builtin_cpu_init itself, because it may run from a static initialiser. Both widths share one templated helper with the same arithmetic, so the bits should agree. I still want a test to pin that down.

The test draws fixed-seed random samples. It puts zeros at the start, signed zeros at 100–103, a NaN at 205 and a tiny value at the last entry. It compares the wide and baseline outputs with memcmp, so a NaN counts as equal to a NaN. It runs with previous set to 0 and to 0.05, so entries 0 and 1 get both a zero and a nonzero history. Entry 5 must be NaN because of the zero vector, entry 206 must be NaN because of the NaN sample, and entry 3000 must not be NaN. On a processor without AVX2 the test skips. To expose the function I add the static detectorAngles and hasWideVectors to the class.